The PostgreSQL and MySQL session settings (client encoding, session options, application name, character set, init command) are spelled out as literal strings in several places, including the benchmark's plain loop. They can drift apart silently. The benchmark must keep measuring with exactly the session the program uses.

Right now the PostgreSQL backend builds its connection parameters from function-local static QByteArrays. They hold "UTF8", the options string ("-c TimeZone=UTC -c standard_conforming_strings=on -c DateStyle=ISO,YMD -c extra_float_digits=3") and "Quillstone". The benchmark's sendToPostgreSQL repeats the encoding and options text by hand. The MySQL backend and sendToMySQL both carry their own copies of "utf8mb4" and the sql_mode/time_zone init command. Nothing but a comment ties these copies together, so an edit to one would make the benchmark run against a different session without anyone noticing.

I'll move the values into one shared header, app/db/SessionSettings.h, and have both backends and the plain loop include it. The benchmark's PostgreSQL call doesn't set application_name today, so I'll leave it unset there. The constants have to work as plain C strings, because libpq and mysql_optionsv take const char* and the PostgreSQL backend still wraps them in QByteArray. A test should check that each constant matches the text it replaces byte for byte.